The bundle benchmark holds our verify-and-extract path up against sha256sum plus tar. That comparison is skewed: tar writes out every worker in the archive, while the product writes only the one it needs. So the numbers make the product look better than it is. I want a reference that decompresses and walks the whole archive without writing anything, so the bundle comparison is like for like.

Right now BM_Bundle_Sha256sumAndTar hashes payload/linux/workers.tar.zst and then extracts the whole thing to disk. BM_Bundle_OrvanelVerifyAndExtract only writes the single worker it needs. Much of tar's time is probably filesystem writes that our path never makes, so the ratio between the two says little about hashing and decompression. I'll add a sibling benchmark that does the same shell run but uses `tar --zstd -xOf` with output sent to /dev/null. Tar still decompresses and walks every member, and nothing lands on disk. That is the floor the bundle should be judged against.

I'm keeping the existing tar benchmark rather than replacing it, because the full-extract number is still a useful ceiling. Having both brackets our result. The new one follows the same shape as the others: it reports bytes processed from the blob's size, calls SkipWithError if the command fails, and registers with milliseconds, real time and three iterations so it lines up with its neighbours. I pass the blob in as $0 to the sh -c string, as the other benchmark does, so paths with spaces survive. A comment should explain why this variant exists, so nobody deletes it as a duplicate.